The desktop app can only open and save plain data tables and comma or tab separated files. Users who keep their data in spreadsheet workbooks (.xlsx, .ods) or in statistics data files (.sav, .dta) have to convert them elsewhere first. Those files should open directly. A workbook with several sheets should let the user pick one, and cancelling should open nothing. The original workbook or statistics file must never be overwritten: saving such a table should ask for a new name and suggest a comma separated file beside it.

Today the desktop's Open dialog offers only Data Tables, comma or tab separated files, and all files. A table always saves back under its own name. If I simply taught the loader to read workbooks and statistics files, Save would then try to write .xlsx or .sav, which we cannot produce, or it would clobber the user's source file. So reading these kinds has to come together with a rule for saving them. A table whose file is one of the read-only kinds always goes through Save As. The suggested name swaps the extension for .csv, and the dialog starts on the separated filter. If the user types a read-only extension, it is refused and Save As is offered again.

Workbooks need a sheet choice. I want it behind the prompter, like the other dialogs, so the desktop test can script the reply. Each sheet is listed with its line and column counts, the first one is preselected, and a cancelled choice (nullopt) opens nothing. Statistics files carry names and word-valued columns. The table should open with its name column found, and any column that cannot be analysed should be marked out rather than dropped.

The desktop test should pin down several things. A cancelled sheet choice leaves only the untitled table open. The list passed to the prompter is the file name followed by the sheet descriptions, and choosing sheet 1 loads that sheet's cells. For the .sav case, the name column is found and a non-numeric column is marked out with kMarkOut. Save then asks exactly once, with the Data Tables filter and the suggested .csv path. The written file starts with the header row, and the table's file name becomes the .csv afterwards. The batch runner and the open filters probably also need a look so they accept these kinds.